Two problems in the daily record forms and the related record forms. First, pressing Esc while adding or editing closes the dialog and throws away what was typed. Second, if a reference box has been typed into but the user never left it, and then clicks the toolbar or 保存, the save goes through without looking the text up. The key is missing, or the text names nothing valid. Esc should do nothing while editing, and saving should look up such typed boxes first.

Today zeroFillBlanks in TDailyRecordForm fills blank numbers with "0". After the form's own checks checkFormats refuses bad numbers and dates. The look-up of a TReferenceEdit runs only when focus leaves the box. The toolbar and the buttons' clicks come before that look-up, so a save can see typed text with no key. I'll add lookUpTyped(panel), which walks every TReferenceEdit in the panel and calls its resolveForSave. On the first refusal it puts the focus in that box and returns the message. checkFormats ends by returning it, so the quick forms that share checkFormats get the same look-up. The header comment must say that found text sets the key, unknown text (or a vehicle the form refuses) empties the box, and blank boxes lose their keys. What resolveForSave actually does for each of these still needs a check.

For Esc, QDialog's own handling rejects the dialog. I'll override keyPressEvent and take the Cancel key only when the mode is not Browse. All other keys go on to QDialog. A shared helper lets TMasterDataForm, TArchiveForm and TFrmJYK do the same with their own editing tests. Tests should pin down three things: Esc does nothing while editing and still closes while browsing; a typed, unleft box gets its key on save; unknown text is refused with the focus in that box.